Screen tests can hang the whole test run when a screen is left open, for example because a test forgets to close a modal dialog. Such a test should instead end on its own after a while and fail. Tests that need the main menu up should also get it set up the same way start-up does, without repeating that setup code in each test.

Today ScreenFixture::setUp resets the state, the quit count, the list of opened screens and the message-box record. Nothing ends a test whose screen never closes, so one stuck screen blocks the run indefinitely. I want a single-shot QTimer owned by the fixture. I create and start it in setUp and reset it first thing in tearDown, before the screens go, so it can never fire against a registry that no longer exists. On timeout it calls screens->quit(), as the program's end does, rather than aborting. That way the stuck test unwinds and fails through its quits check, with a qWarning explaining why. 30000 ms is long enough that no normal test should reach it. In the header I only need to forward-declare QTimer.

Several tests also need the shown main menu. So I add shownMenu(): it loads the tables if they are not loaded yet, calls finishStartup, then waits for the frmTOC window to be exposed and stops with qFatal if it never is. For this I forward-declare frmTOC in the header.